The host accepts any positive number for `--interval` and `--timeout`, on the command line and in a config file. Values like 1e-300 would spin the event loop, and values like 1e300 are too large for the clock to hold. Both should be refused with a message that gives the allowed range in seconds.

Scripts that call the host once also need dependable results. `--rounds N` should produce exactly N blocks, even at a very short interval. A `--get` that cannot be carried out, for example because the port does not exist, should exit with code 1 and say why. The end-to-end tests should also stop being sensitive to slow machines.

Today a duration is checked only for being positive, and the error reads "expected a positive number". Many values pass that check and still cannot work. A tiny interval such as 1e-300 means the event loop never sleeps. A huge one such as 1e300, or a timeout of that size, probably overflows when it becomes a clock duration. I want one range per kind of duration, and the same range for the command line and the config reader. From the start I take interval as 0.001 to 86400 seconds and timeout as 0.01 to 3600. The message will name the bounds: "expected a number of seconds from 0.001 to 86400". The user then learns both what was wrong and what would be accepted.

I could clamp out-of-range values quietly instead. I reject that, because a script asking for a 1e-10 interval would then run at some other rate without being told. Refusing up front with exit code 2 matches how the other config errors already behave. A config value that is not a number at all, such as the string "5", should still be reported as "expected a number of seconds", so the wording starts the same way in every case. This test file asserts the whole stderr line for a bad config interval of -1, so that expectation must follow the new text exactly.

The second need is one-shot use from a script. When `--rounds 20` runs with `--interval 0.001`, the host should produce exactly 20 block records and answer `--get out_v` exactly once. Because that interval is the lowest accepted value, rounds come back to back. A scheduling shortcut that skips or merges rounds would show up here. When the port cannot be opened, the get must not end in silence or success. It should fail after its tries, exit with 1, and print "out_v: not carried out: no round completed in 3 tries". I will pin that exact substring and the exit code with a path under the test directory that does not exist.

The existing end-to-end tests are tight on time. They pass a reply timeout of 0.5 seconds to the host, and they allow child processes 5000ms to print a first line or finish. The simulator runs behind a pty. With the quiet period the driver probably keeps after a failed exchange, a slow exchange on a loaded machine can lose a round. That would break the exact block counts these tests check. I will raise the host's `--timeout` to 2 in every simulator test, including the config file used for the mains-failure case. The waits on the simulator, on the history queries and on the SIGTERM test go to 20000ms. These are upper bounds only, so passing runs take no longer.

The unit tests for the config reader and the command-line parser need the new messages as well. They should run a set of extreme values through `--interval`: 0, 1e-10, 1e-300, 1e10, 1e300, inf and nan. Each should give the range message, and `--timeout` should do the same for its own extremes. The config cases should add 1e-300 and 1e300 for interval and 1e300 for timeout.

In this file, the tests should pin the full bad-interval message, the exact count of 20 blocks with a single get, and the exit code and text of the failed get. With those in place, both the range check and the one-shot behaviour are locked down from the user's side.